Two of the server reader tests are weak. The data-time test changes the shared test server's global time zone and only resets it afterwards, so a failed check leaves the server altered. If the program's own zone happens to match the server's, the test proves nothing. The test for closing while reads are in flight uses a server that never answers, so it never covers a read that succeeds after closing has begun. We need both tests to hold on any server and machine without touching server settings. They must show that closing hands over nothing, from any read kind, and still frees the read guard.

The time test in `ReadLastDataTime` does `SET GLOBAL time_zone = '+02:00'` and writes the row time at a fixed 7200-second offset. It restores `SYSTEM` only after the read. Any `QVERIFY` that fails between those two statements leaves the shared server at +02:00 for every later test. There is a second problem: the reader has to ask the server for UTC, and the test only proves that when the program's local zone differs from the server's. On a machine where the two agree, a reader that ignores zones passes anyway.

I fix the program's side, not the server's. In `initTestCase` I set `TZ` to a zone 5:45 ahead of UTC, call `tzset()`, and check that 10:00 UTC becomes 15:45 local. That confirms the setting took effect. An offset with minutes is unlikely to match any test server. The test then asks the server for its own offset with `TIMESTAMPDIFF(MINUTE, UTC_TIMESTAMP(), NOW())` and writes the row time in that offset. Nothing global changes, the cleanup line goes, and the read's outcome can be checked directly. The expected `dataTime` stays `nowUtc.addSecs(-ageSeconds).toLocalTime()`, which now means the 5:45 zone.

The closing test uses a `QTcpServer` that accepts connections and never replies. Both reads hang, and the test checks `Running() == 1`, that `Shutdown` returns and that nothing is delivered. The case that matters is a read that finishes after closing has started; it must deliver nothing. A silent server never reaches that case. I route the connection through the existing `TcpProxy` with a 300 ms reply delay, so the reads do succeed, only late. I mark the row with a distinctive `bms4_data` value. Checking `ServerBytes()` for that value then proves the row really came back rather than the read failing. I also start a last-time check, so both reader kinds are in flight, and connect `LastTimeReady` and `ReadFailed` as well as `ReadingReady`. A result on any of the three signals counts as delivered. I drop the fixed 200 ms wait and the `Running()` check because they only fit the silent server.

After `Shutdown` returns, the guard must let both reads start again. I check that with `TryBeginRead` for the live reading and for the last-data check. The last-data check uses a time `LastCheckIntervalMs` later, since that check is probably rate-limited apart from being held. Then I wait for the global thread pool. Instead of a fixed sleep I flush posted events and process events, so any queued delivery would land before `delivered` is compared with 0. I raise the timeouts to 60000 ms to allow for the proxy delay on a slow machine.

The local `ClosedPort` helper goes into the test support next to `TcpProxy`, named `ClosedLoopbackPort`. The async-read tests that use `port = 1` switch to it too. Nothing is guaranteed about port 1 on a test machine, while a loopback port that was just freed is almost certainly closed. One edge case: another process could take that port in the moment between probing it and connecting. That risk is small and was already there before.

What the tests must pin down: the reader reports the row time in UTC whatever the server's and the program's zones are. Closing with slow but successful reads of both kinds delivers nothing, and it releases the guard for both read kinds.